The same low-level descriptor helpers are copied into several places. Each copy has a close-on-scope-exit wrapper, a read loop that retries short and interrupted reads, and a write loop that does the same. A private temp file writer has its own inline version of the write loop too. We want one shared implementation that every caller uses, so a fix or change to retry and error handling happens once and stays the same everywhere.

This file defines `TFd`, `ReadFull` and `WriteFull` in an anonymous namespace. `ReadFull` loops until the buffer is full or `read` returns 0, retries on `EINTR`, and raises through `RaiseSystemError(errno)` on other failures. `WriteFull` loops on `write` in the same way. Another file holds a near-identical copy with the functions in the other order, and `TPrivateTempFile::Write` repeats the write loop over a `string_view`. The duplication is the problem. I could leave the helpers file-local and just keep the copies in sync, or put them in an existing shell header such as `ioerror.h`. A small dedicated shell header is cleaner, and each caller includes it.

The shared versions have to keep exactly the current behaviour: short reads are retried, 0 is returned only at the real end of input or when size is 0, `EINTR` is retried, and any other errno is raised. The temp file writer switches to calling `WriteFull(Fd, bytes.data(), bytes.size())`, and an empty view must stay a no-op. Any other copies in the project still need a look. Tests should cover partial reads, an empty write, and a write or read on a closed descriptor raising the expected error.